Dragging a drive out of the drive list uses whichever drive was already selected, not the one the user pressed on. If you press on a different, full drive and drag it onto the disc list, the wrong drive is acted on, or nothing happens at all. The drag should always take the drive under the pointer.

Today listvDriversMouseDown receives only the mouse button and reads listvDrivers->Selected. A left press reaches the handler before the list view has moved the selection to the item under the pointer. So when the user presses on a drive other than the selected one, the handler sees the old selection. The drag then starts or fails for the wrong drive, and an empty drive could be mistaken for a full one or the other way round. The fix is to hit-test the press point with GetItemAt(X, Y). That means the handler needs the coordinates, just as listvVirtualCDsMouseDown already takes them. The lambda in WireViews must pass X and Y through, and the declaration in the header has to change to match.

If the press lands on blank space, GetItemAt returns null. In that case I fall back to Selected, so the handler behaves as before when no item is under the pointer. The existing early return on null still applies. A test should press on an item that is not selected and drag it. A full drive dropped on the discs should trigger the eject action. An empty drive should start no drag.